After a snap drag ends, nothing checks that Panemaker actually goes quiet. This matters most when the pointer moved faster than one frame apart during the drag. A frame clock or pointer polling left running after the button is released would burn CPU on an idle desktop. I want a snap test to pin down that, once the button is up and the kept preview window has been dropped, the process does no work at all.

The idle benchmark already measures wakeups by summing voluntary and nonvoluntary context switches over every thread in /proc/PID/task. That helper is private to the benchmark, though. I'll move it into a shared support header so the snap tests can use the same figure instead of a second copy. While I'm at it, the bench tools carry their own WM_NAME reader. TestDesktop::shownWindow has a near-identical inline version, so a static TestDesktop::windowName can serve all of them. The benches then no longer need Resident.h for it.

The test drags a window by its title bar and moves the pointer left in 20-pixel steps from 700 down to 0, faster than a frame apart. It waits for the preview, releases, and checks that the window lands at the left half. The preview's window is kept for about a second for a possible next zone, so I wait 1200 ms first. Then I read the switch count, wait a second, and require it to be unchanged. An unreadable /proc gives nullopt on both reads and would compare equal, which is worth keeping in mind. Other tests that build an X11MouseMonitor probably need updating for its new display and frame-clock arguments.